The preview open dialog is reused for every opening, and two things go wrong. When no file name is given, the name field still shows the name chosen the last time. And typing a file's full path and pressing Enter can enter a folder that got highlighted along the way, so the typed file is not opened. Each opening should start with the name it is given, empty when none, and a file named in full should be the one opened.

Today Execute calls selectFile only when FileName is set. Because the same QFileDialog instance is shown again, the "fileNameEdit" field keeps the previous choice when FileName is empty, so I clear that field in that case. The bigger problem is in accept. QFileDialog prefers the selected items in its "listView" over the typed name, and it enters a highlighted folder. Typing a path through a subfolder's name highlights that folder. My accept override checks the selected rows. If a file is among them, or if the trimmed typed text resolves to an existing file under directory(), it deselects the folder rows and then calls QFileDialog::accept. A lone highlighted folder with no file chosen or typed still gets entered, as it does now.

I am using an override instead of changing the selection on text edits because selection only matters at accept time. The header comments need updating: one for accept, and the InitialDir/FileName note about the name starting empty. A test opens the dialog twice. It checks that the field starts empty and that typing a full path, including one through a subfolder, ends with FileName set to that file. It also records any refusal message or an Open button that stays disabled.